The simulated device fleet only goes up to a 64-channel USB headset at 1024 Hz. Nothing in it delivers data blocks faster than the signal viewer draws frames, so the fast-data path cannot be exercised or checked by tests. Two high-density research caps should join the simulator: 128-channel and 256-channel EEG at 2048 Hz in blocks of 16 samples, on USB ports COM11 and COM12. The discovery and fleet-inventory test must then expect these ports and devices, so the suite keeps matching the fleet it runs against.

The simulator's fleet gets two more USB entries, KVN-H128-1110 on COM11 and KVN-H256-1210 on COM12, both "HW4.0_FW3.0" with 128 in the fourth field. Each has an EEG signal of 128 or 256 channels in blocks of 16 plus a one-channel uSD signal. This test pins down USB discovery as exactly COM3 and COM10, and it also has a per-device table checked against each driver. Both now go stale: discovery returns four ports, and the table lacks two devices that are part of the fleet.

In the discovery check I extend both expectations rather than loosening them to a size or containment check. The exact list also pins the order. It is numeric, not lexicographic: COM3 comes before COM10, so COM11 and COM12 must follow COM10. A UI test elsewhere asserts the same order in the port combo. After KVN-B08-2201 and KVN-H64-1010 are made unreachable, only COM10 should drop out of USB discovery, leaving COM3, COM11 and COM12 in that order. That confirms marking one HW4.0 device unreachable does not hide its neighbours. The Bluetooth count of 3 is unaffected, since both new devices are USB.

In the fleet table I add both devices with the same fields as in the simulator. The fourth field is 128 for both, including the 256-channel cap, because the simulator entry says 128. The table should mirror the simulator, not what the name suggests. If that value is wrong, the place to fix it is the simulator, not this test.